Right now the theme header holds two unrelated kinds of data. One is the look of things: colours, panel pieces, sprite recipes, fonts. The other is where generated files go: the test and font folders, description file names and the strings source. A fixed output layout shouldn't depend on theme tuning. The location data should live apart from the look, so that either can change without touching the other. The generated output must stay byte-for-byte identical.

The nine-part panel builder takes two kinds of value from the Theme namespace. It writes the pieces and the panel description under Theme::kTestFolder and names the description Theme::kPanelDescription. It also reads Theme::kPanelPlaces for each piece's attribute and file name. The sprite, animation, particle and font builders have the same mix: they read folders such as kFontFolder and kGuiFolder, description file names and kStringsSource from Theme, next to real styling data. I want the folder and description names in a separate rules header, resource_files.h, under a Rules namespace. Each builder then includes it and switches only those references.

The split is at file location versus visual recipe. kPanelPlaces, kStarPop.file, kCoinSpin.file, kSoftDotFile and the sprite and font recipes stay in Theme, because they describe the asset being drawn, even though some carry file names. I am not moving everything with a file name into Rules. That would pull recipe tables apart.

The values must not change. Rules::kTestFolder and the others must match the old Theme constants exactly, and the old copies probably need to come out of theme.h so there is only one definition. A test should build the full output tree and check that every path and every resource key in the XML matches what the builders produced before.